The window's wrapper for calling into a hosted control only works by member name and only fits the recorder control. The conversion window also has to drive the encoder, whose dispatch ids are already known. Today it cannot call members by id, cannot read a fractional number, and gets nothing back from a method call, so it cannot tell a failed call from a good one. The small value conversions the main window uses live privately inside that window. The wrapper should serve both windows, and every existing call and trace line should work as before.

Today ControlCalls takes a std::string_view for every member and resolves it by name through dispatch_get, dispatch_put and invoke. The reads give back a LONG or a QString, and put writes a Variant. call returns void, so a method call's HRESULT is dropped, and the only numeric read converts to VT_I4. The text_variant and long_of helpers sit in an anonymous namespace in the main window's file, so no other window can use them. get_text copies out a BSTR by hand, and text_of repeats that same UTF-8 conversion.

I will describe a member with a small Member struct that holds an optional DISPID and a name. The name is still what the trace prints, so trace lines keep their current form for both kinds of member. Member gets non-explicit constructors from const char* and from std::string_view, so every existing call such as get_long with a literal still compiles unchanged. The id form gets a constexpr constructor, so the encoder's members can be listed once as constants. I prefer this to a parallel set of id overloads, which would double the API. A private get() picks dispatch_get by id or by name and gives E_POINTER when nothing is attached. put makes the same choice. The name is a string_view, so it must outlive the call. That holds for literals and constant tables, but I should not build one from a temporary string.

get_double mirrors get_long, converting to VT_R8 and returning 0 on any failure. call will return its HRESULT, meaning S_OK or the failure it raised. Its trace line should not change, although the invoke body still needs a look to confirm that. The new invoke hands its result out through a reference and returns the HRESULT. I will move text_variant and long_of into this header and add string_of, which gives "" for anything that is not a string. get_text and text_of then share string_of, and get_text keeps its rule that a non-BSTR value reads as "". Form1 must drop its local copies. The binder and the critical message box are moving out of Form1 in the same pass, so they can be shared too.

Tests should check several things. Traces for by-name calls should be identical to before. A member given by id should trace under its name. get_double should give 0 when no control is attached or the value cannot be converted. call should return the control's failure HRESULT. string_of and long_of should give "" and 0 for values of the wrong kind.